The region 3 benchmark measures how long a density search takes, but it gives no view of the work the search does. Each benchmark case should report how many cheap pressure estimates and how many exact pressures the search formed. That way a slow case can be told apart from one that needs many steps.

Today BM_region3 takes a start density offset from the true one and times Region3Density followed by Region3. Region3Density only returns a bool and the density. The loop inside it switches from the double-precision estimate to the extended-precision Isotherm::At once the residual is within the close band, or at step kMostSteps / 2. None of that is visible from outside, so the benchmark cannot say how many evaluations of each kind a start offset costs.

I am splitting the search into detail::SearchRegion3Density. It returns a DensitySearch holding found, rho and the two counts, and Region3Density becomes a thin wrapper, so callers behave as before. A timer-free counter like this is better than timing the two evaluation kinds separately.

The benchmark runs the search once, outside the timed loop, and puts estimates and exact into state.counters. That keeps the timing untouched. A failed search, a bad argument or a falling-slope root still has to report its counts. A test should pin the wrapper to the old results, including refusing a root where the slope is below -kFlatSlope.